Starting the app means reading and parsing the whole state file. With a long history, that is hundreds of thousands of log lines plus every article and checkpoint text, and the wait is long even though almost none of it is needed at once. Alongside the state file, saves should keep a companion record of where each job's long strings and finished log lines sit, and of what each job looks like without them. A later start can then load the state quickly and fetch the heavy parts only when they are needed. Saves should stay as cheap as they are now.

The encoder already avoids re-encoding unchanged jobs. An entry is reused when its record is equal, it is usable, and it is either checked or found by `writtenAlike` to be byte-for-byte what `writeJob` would produce. Otherwise `writeJob(job, 2)` encodes it again. After a save, `written(fd)` points each entry at its place in the new file. None of this tracks where a job's long texts or its log array sit inside its text. That is exactly what a quick-loading index needs: each job as a small outline, plus the file positions of the parts left out of it.

I'll have the encoder note the cuts as it writes rather than parse its own output afterwards. `RecordWriter` already emits long texts through one spot. In a new "whole" mode it writes them in full and records each string's place and size with quotes included. It also reports where the `logs` array starts and ends. `writeJobNoting` gathers these cuts. For a job that is not waiting, it adds the log array in sorted order; a waiting job keeps its lines in the outline because it works on them at once. `outline` then copies the text, keeping each cut's opening and closing delimiter and dropping what lies between. The `skeletonSum` checksum is taken from that outline. Freshly encoded jobs get their outline this way in `encode`.

Jobs that are reused unencoded need the same data, and `writtenAlike` is where I learn it cheaply. When the long texts are already known to be in the writer's form, the strings come from `entry.longTexts` (body positions moved back by one quote, length plus two). Otherwise I record each opening quote and each end that `writerStringEnd` finds while comparing. One subtlety matters here. `text` holds the long texts as empty strings, so in the file's coordinates the log array's position has to be shifted by the full length, minus two, of every long string before it. The skeleton is `text` itself with the logs cut out, since its long texts are already empty. `writtenAlike` therefore takes the entry by non-const reference, and `encode` uses `find` instead of `constFind`.

Building the index needs the job order and the non-job part of the state, so `encode` saves `order_` and `rest_` and clears `indexable_`. `written` sets `indexable_` again together with `written_`, so an index describes only the file just written. `indexPieces` refuses to build one in two cases: a job that was read but never outlined, and a repeated id, since the entry knows only one place for it. Otherwise it writes a header, then one table line per job with offset, length, the sum shifted right by one bit (the reader's expected form still needs a look), and each string's body position and length. After that come the rest pieces, with each job slot holding its outline. An outline already in the previous index is copied straight from that file. `restSum` covers the table and the non-job pieces. `indexWritten` repoints outlines at the new index and drops the in-memory copies. `indexNotWritten(true)` rebuilds, from their records, every outline that lived in an index someone else changed.

`seed` also takes the index fd. For places that carry an outline offset, it marks entries checked and outlined, pointing into that index, so a start from the index can produce the next index without re-reading jobs. Elsewhere, the header gains the new API, `Place` gains outline fields, job logs become lazy (`logs.lines()`), the store writes and loads the index, and `isWaiting` is needed.

Tests should pin down several things. The strings and outline from a fresh encode must equal those that `writtenAlike` derives from the file, including a log array that falls between long texts. Cuts must stay sorted. A waiting job's logs must stay in its outline. A repeated id or an unchecked job must yield no index. A second save must copy outlines from the first index and still produce an index that round-trips.